Report layouts currently build their column tables through two separate helpers. One is the list-column helper used by the daily cash list, the payment and discount lists, the service statements and the claim reports. The other is the table helper. The two do nearly the same job with different column types and style options. We want one table-building entry point, used the same way by every report, so list-style reports keep their current look and later fixes only have to be made in one place.

The daily cash list layout, listLayout, calls reports::addListColumns with a list of caption, field and width triples. It gets back a map of column positions, which later places the summary totals, and it uses the column defaults for row heights and centring. The table helper in the table header already draws headers and detail rows from TableColumn. Its style adds row numbering and a frame, so it is close to what list reports need, but it is a separate path. I am widening addTable so it returns the same position map and takes a style value. A list() preset then covers the unframed list look without row numbers, and its header, detail, field and centred values are overridable, which the claim columns need.

This file only needs its include changed to the table header, the call renamed, and the list preset passed. The column initializers keep the same order. Callers that supply a value expression must now pass an extra boolean before it, so those need checking elsewhere. A test should confirm that the returned positions and the summary placement for kol and sandogh stay the same as before.